Today the fast inflate path reserves a 32 KiB window buffer up front on every call, even though most streams end well and never need it. When that reservation fails, or a later copy runs short, the failure is reported as an ordinary hand-off to zlib rather than as a memory error. The window should be allocated only when it is needed, and running out of memory there should reach the caller as a clear inflate out-of-memory status.

At present inflateFast calls window->reserve(kWindow) before it creates the Inflater, and returns Unsure if that fails. Every stream pays for the window, including the many that finish with Done. Inflater::copyWindow returns void and ignores whether append succeeded. So a short-memory failure either looks like Unsure, which tells the caller to hand the stream to zlib, or quietly leaves the window incomplete. In inflateStream, zlib is then primed with whatever window is there.

I plan to drop the early reserve and have copyWindow return the result of append. When the result is Unsure and the copy fails, inflateFast returns a new enum value, NoMemory, and the comment above inflateFast will describe it. In inflateStream, NoMemory maps to Status::InflateNoMemory before any rewind. In slide, room is already reserved to kWindow, so I can discard the return value there with a comment saying why. Tests should check that a well-ended stream does not allocate the window, and that a failed window copy yields InflateNoMemory rather than a resume attempt.